Several parameter and local names still use snake_case, such as player_window and process_id in Win32Player, while members and other locals use camelCase (processId_, desktopName). The mix makes the code harder to read and review. All such names should follow camelCase so the project reads consistently.

Win32Player's constructor takes player_window, and PlayerProcess takes process_id. The body of PlayerProcess compares that parameter with the member processId_, so the snake_case and camelCase spellings of the same idea sit side by side. The same mix runs through the test helpers: FindWindowOfProcess, WaitForWindow and FindControl take window_class, process_id and control_id. ChildProcess builds command_line next to desktopName. The Label constructor uses control_id and window_style. The ScreenSaver input helpers take virtual_key and screen_point.

This is a pure rename, so behaviour must stay the same. I rename each declaration together with its definition and every use in the body, and I update comments that mention the old name, such as the "when process_id is 0" note on FindWindowOfProcess. The renamed parameter processId sits close to the member processId_, so I check every comparison and assignment still reads the parameter and the member the right way round. Only the trailing underscore tells them apart. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved.